When an update runs, the only report is one status-line message. It says either that the run finished with a total count or that an error happened. Nobody can tell which source failed, what HTTP status it returned, how many links it found, stored or skipped, or how long it took. The update button also decides whether a run is already going by comparing the status text to the running message, which is fragile. I want each run to keep a per-source record that can be read after it ends. I also want a clear "run finished" notification and a direct way to ask whether a given day is being updated.

Right now each TgetRss worker reports back to the Gatherer with a date text and an error string, and completionStep does two things with it. It shows "更新出错..." when the string is non-empty. It counts finished workers until they match StartedCount, and then shows the completion message with the shared new-item count. Everything else a worker learns is thrown away: its source key, the final address, the HTTP status, the byte count, how many links it found and stored. The main window's btn1Click also guesses whether today's run is active by comparing st1's text with RunningMessage. That guess breaks as soon as any other status text overwrites the label, for example the error message from one worker while the others are still running.

My plan is to have each worker fill in a SourceResult (key, address, timings, status, counts, error, and a storeFailed flag) and send that through workDone. It crosses threads in a queued connection, so the Gatherer constructor has to call qRegisterMetaType<SourceResult>(). completionStep appends each result to m_results. When the last worker reports, it moves them into m_lastResults, clears m_results, and emits a new runFinished signal after the completion status. That way a listener reading lastResults() in its slot sees the finished run and the final status text. I'd rather keep a finished snapshot than expose the live vector, because a caller could otherwise read a half-filled list.

I have to be careful about what counts as an error on the status line. Until now any non-empty error string triggered "更新出错...". A 404 or an unknown source kind will now put text in result.error, and that is information, not a storing failure, so the status should depend only on storeFailed. Execute sets storeFailed when FetchAndParse throws. Whatever path FetchAndParse takes for a failed download still needs a look, so that it records the status in the result instead of throwing.

For the running state I'll store m_runningDay as the ISO date, set right after the running message in StartUpdate. It gets cleared in three places: when reading the source table throws, when there are zero tasks, and when the last worker completes. isRunning parses the caller's text with ParseDayText and compares ISO forms. That means "2009-5-2" and "2009-05-02" match, which matters because btn1Click builds "yyyy-M-d" while StartUpdate receives "yyyy-MM-dd". The zero-task path also has to clear m_lastResults and emit runFinished, so that every run ends with that signal.

While I'm in StartUpdate, the per-source address building (the admin5/chinaz/jz123 string suffixes) moves into source kinds via FindSourceKind and listingAddress. Extraction uses the same table, so the key knowledge lives in one place. I'll also pull the error and completion texts into small helpers so the four call sites can't drift apart. A static waitForWorkers passes through to TgetRss::waitForAll, so shutdown code can wait without reaching into TgetRss.

The test should set up one good admin5 page that lists a link twice, one missing page, and one unknown kind. It should check that isRunning is true for the run's day in short form and false for another day, and false once the run ends. runFinished should fire exactly once, after the completion message. The results need the right key, status, bytes, found/inserted/skipped counts, started no later than ended, a 404 with its error text, and a non-empty error for the unknown kind. No "更新出错..." should appear. The fixture's settings move from admin5Root/jz123Root to a linkPrefixes map.